Over a single sweep, BASE and CMAX should reproduce that sweep's PPI bit for bit, and today they don't always. Rays whose bins run inward (negative spacing) are dropped entirely. The range cutoff also mixes the ray's own geometry with the moment's. Both make the column products disagree with what the PPI shows for the same cells.

Separately, the cell geometry computes an arc tangent for every cell of the quadrant, even cells beyond the range limit or beyond any ray's reach, which is wasted work on large grids. Azimuths must stay identical.

Today `buildSweepViews` keeps a ray only when its moment has data and `fieldRange(...).spacingM > 0`. Every other ray is treated as holding no value anywhere. `rayReachKm` takes the farther of the moment's own end and the ray header's end, plus 1 km. `samplePpiCell` then calls `fnGetBinValueToRay` on the stored `STD_RAY`. The PPI path does give values for inward-running bins. So a sweep with negative spacing is unusable for BASE/CMAX while the PPI still draws it. The reach cutoff is also not tied to the geometry that the bin lookup actually uses.

I want each view to carry, per ray, a flat record of what `fnGetBinValueToRay` checks, with the same checks in the same precision. That record holds the azimuth, whether it is finite, the moment index, the single-precision start in metres, spacing, scale, max bin, the data pointer, and whether the moment is `KD` so snapped levels come out the same. A `reciprocal` flag marks spacing and scale small enough, within `kMaxExactDivisor`, that multiplying by the inverse presumably matches dividing. The reach then comes from `fieldRange` alone, with a small relative margin against float rounding of a cell's bin position. It is infinite when the spacing is negative. `usable` becomes "some ray has bins, and a table exists". Pulling the per-sweep work into `buildSweepView` and `buildRayLut` lets callers build one sweep at a time. `distinctAzimuthsInCircle` can then read the records instead of re-walking the sweep. The ray search and bin value function used by the CAPPI and the rest of the product code need to take the view as well; that code still needs a look.

For the geometry, `buildCellGeometry` should take the grid scale and a limit. A cell's azimuth is only needed when `!(root * scale > limit)`. This is the same float comparison the caller makes with `rootDist * gridKm > maxRangeKm`, so no cell that gets read is skipped. Cells outside keep 0. The column product passes `min(fMaxRangeKm, reach over all views)`, which means building views before the geometry. An infinite reach collapses to the range limit. The CAPPI has to compute `cellKm` before calling.

To cut arc tangents further, (y, x) and (x, y) share one: atan(x/y) = π/2 − atan(y/x). The double subtraction is off by a few ulps at most. That only matters when the result sits near the midpoint between two floats. So I keep the float when the value is clearly away from both neighbouring midpoints, by a relative 1e-14, and otherwise call `std::atan` directly. I walk x from `max(y, 1)` so the diagonal is done once. Row y = 0 mirrors onto column x = 0, and that column is simply set to 90. The squares become `long long`, since `long` can be 32 bits. Angles use `assign` so a reused geometry carries no stale values.

The old `samplePpiCell` and `ColumnSampler::value`/`qualityIndex` go away here. The sampling moves to code built on the records.

The test should take one sweep with negative spacing, a null ray, a scale factor of 7, no-data codes, and both `DZ` and `KD`. Every fifth ray should get its own outward field geometry. Then PPI, BASE and CMAX must match a plain PPI bit for bit, at a small size and at one large enough to use the bucket tables. The test should also require a good share of cells to carry values, so the comparison isn't vacuous.